The automatic export, which lead intake writes during a run, and the manual export from the results list do not produce the same line for the same record. The automatic path only cleans the four free-text fields and writes the others as found. Control bytes, line breaks and leading formula characters can therefore reach the results file. The extract tool also cuts its output at the first NUL. Every path should write one identical, cleaned line for a record, so a file looks the same whichever export made it.

Today `LeadIntake::ExportLine` builds the automatic line itself. It runs Category, Location, Headline and Description through `SanitizeCsvField`. It only swaps double quotes in Emails, Phones, DatePosted and DetailsUrl, then quotes and joins the eight fields. The manual export goes through `WriteExportFile` and its own cleaning, so the two can drift. A tab, CR/LF or NUL in a date or URL passes straight through on the automatic path. The extract tool prints with `printf("%s")`, which stops at an embedded NUL.

I want a single line builder in its own header that takes the record's fields, and every caller goes through it. That covers intake, the manual writer, the results-view test and the extract tool. I could patch the intake version to copy the manual rules, but two copies of the same rules would drift apart again. Putting the function in its own header also lets the extract tool stop including the intake header. Control bytes become spaces, and a NUL must not truncate anything after it. Phone lists such as "+39 06 1234567, +1 (510) 555-0144" must stay untouched, while a leading '=' or '@' gets a quote prefix. The manual writer's existing expectation changes as well: a tab in the description now comes out as a space.

In this test file, the automatic-export check compares against the shared builder fed `ads[i].Fields()`. The old quoting test tied to `LeadIntake` no longer belongs here. A new test should write the same hostile record both ways, manually and through `IntakeLead` with automatic export on, and require byte-identical lines. The tool also needs `fwrite` by length.